Each film's own details are stored application-wide instead of with the project: its title, subtitle, music, final output path, video title and thumbnail. Opening a second project therefore shows the first one's title and output path, and switching back and forth or restarting loses which film had which. Each project file should keep these six values and get them back on open. Every other choice should stay shared. Projects saved before this should open exactly as they do today, and their files should be left unchanged until the session gives them values of their own.

Today `encodeProjectFile` writes only `assets`, `exports`, `id`, `name`, `schemaVersion` and an optional `resumeState`. Its comment says the working settings and publish metadata live in the application settings and never in the project file. `decodeProjectFile` still accepts optional hand-written `settings` and `publish` objects and falls back to defaults. Because nothing per-film is written, the title, subtitle, music, output path, video title and thumbnail sit in the shared software settings. That is why the next project to open picks them up. It also matches the session test name "theNextProjectInheritsTheFirstOnesSettings".

I don't want to move the whole `ProcessingSettings` and `PublishSettings` into the project file. The point is that fps, audio, privacy, tags and the like stay shared. So the file gets one new optional member, `specifics`, that carries exactly six values. The keys are `title`, `subtitle`, `music`, `finalOutputPath`, `thumbnail` and `videoTitle` (the publish title). `ProjectSpecifics::of(settings, publish)` extracts them and `applyTo` writes them back. Workflow capture and the application-wide store can then blank the same six the same way. That also means workflows now drop `finalOutputPath` too, and the workflow and session tests need to follow.

Old files are the awkward case. If a file without `specifics` opened with empty values and was saved with empty values, those projects would lose the title they currently get from the shared settings. So I record `inheritsSpecifics` on the project. It is true when the member is absent, and in that case the encoder writes nothing. The session can clear the flag once it has handed the project its own values. Saving an inheriting project must produce a file without `specifics` that reopens equal. Once the flag is cleared, the saved file must differ only by the added `specifics` member. Comparing `json::prettyText` of the saved object, with that member removed, against the old text pins that down.

On decoding, `specifics` is applied after the hand-written `settings` and `publish`, so it overrides only its six fields. For example, a title comes from `specifics`, while `fps` of 25 and tags "a, b" still come from the hand-written objects. An empty `videoTitle` in `specifics` also wins over a hand-written publish title. `finalOutputPath` is optional in the JSON. When it is absent the result has to be `std::nullopt`, not an empty string, and saving a reset path must round-trip as none. The other five are required. A missing one must fail with "The member “specifics.videoTitle” is missing.", and a non-string path must fail with "The member “specifics.finalOutputPath” should be a string". These go into the broken-files table so the file stays untouched.

The round-trip test needs to check three things. The top-level keys are now the six old ones plus `specifics`, and `specifics` has exactly the six keys. Neither `audioPercent` nor `privacy` appears in the text. And after opening, the settings and publish equal defaults except for the six values. I also assert that a freshly saved project does not inherit.

Beyond this file, the session side probably needs work: write the film's values into the project when switching, keep them out of `SoftwareSettingsStore`, and clear `inheritsSpecifics` at the right moment. The session test that switches between two films and restarts should cover that part, and it still needs a look.